Uploading a file today ends with the link being put on the clipboard, or printed on standard output when there is no desktop. Logging in only answers yes or no. A caller that wants to show the link itself, or tell the user why something failed, has nothing to work with. It cannot tell wrong credentials from a network failure. It cannot even tell whether the link actually reached a clipboard. Upload should hand its link back to the caller, and login should report why it failed. Then the interface can say what happened, and does not claim a link was copied when it wasn't.

At present `UploadFile` returns a bool and writes the link out as a side effect through the clipboard code. That code falls back to printing one line on standard output when no display is set. `AccountLogin` returns whether the answer page holds the signed-in marker and nothing more. The tests in this file follow that shape. Their `Upload` helper captures stdout around `UploadFile` and compares the printed text, trailing newline included. The login tests check a plain true or false.

I am changing `UploadFile` to return a result that carries the link and the failure cause. The clipboard call moves out to whoever presents it. `AccountLogin` now returns a `Cause`: `kNone` when the marker is there, otherwise the transport's own failure, or `kWrongCredentials` when the exchange itself went through. I prefer this to keeping the bool and adding an out-parameter for the reason. One returned value can't disagree with itself, and `Cause::kNone` reads clearly in the tests. The clipboard's stdout fallback goes away because it misreports: printing a line is not copying. Any leftover caller of the old bool needs a look.

In this file the `Upload` helper keeps its bool-plus-string form so the existing tests barely move. It stores `UploadFile(...).link` and treats a non-empty link as success. The expected link therefore loses its trailing newline, since nothing is printed any more. The hostile-redirect login test now expects any cause other than `kNone`. The login-token test expects `kNone`. The tests should pin down that an odd share id still yields no link, that a good one yields exactly origin plus "/" plus the id, and that a redirect to another host still sends no second form and still counts as a failure.